A parsed rename expression records where the whole expression was read, but not where its schema name or each new column name was read. Diagnostics and tools therefore cannot point at the specific name that is wrong. Each name's source range should be kept, in order.

Right now rename_expression::parse hands parse_name_schema straight to parse_arguments. Only the name_schema is kept, so every source position inside it is lost. The expression base class is getting a virtual new_name_places() that returns an empty vector by default. Project and arithmetic conditions are being taught to record places with recording_places. For rename, the schema name comes first and is read outside the sequence. So parse_name_schema itself has to record it, taking an optional places pointer. It pushes position.range_to(working) for the name and then wraps parse_symbol for each column. Other callers pass nothing and behave as before.

In parse I capture a local vector in a lambda, build the rename_expression, and set name_places_ before wrapping it in shared. The override of new_name_places() in the header returns that vector. A tree built by a tool has no places, so the vector is empty.

Tests should cover these cases:
- "rename(r, s(a, b))" yields three ranges: s, a, b, in order, each exact.
- Whitespace before a name is excluded, because range_to skips whitespace first.
- A schema with no parenthesised columns yields just the one range.